The bounded-memory test source, like several other test and benchmark sources in the SQL suite, does not match the project's formatting style. Its includes are out of order and some long string and call lines run past the column limit, so running the formatter would rewrite them. The code should conform, so that format checks stay clean and real changes do not get mixed in with formatting noise.

In this test file, the include of test_servers.h sits before peak_memory.h, which is not alphabetical. The SQLite recursive-CTE query passed to expect_bounded starts on the same line as the call and runs long. The MariaDB URI concatenation also has a continuation line that overflows. Nothing in the logic is wrong. The ten-million-row queries, the URI pieces and the expect_bounded calls all stay exactly as they are. The only problem is that the formatter disagrees with the layout. The same pattern shows up in the bounded-results test, the benchmark file and the MySQL reader test, so it makes sense to fix them together.

I will let the formatter's rules decide the layout instead of wrapping by hand, so the next run leaves the files alone. That means sorting the includes and breaking the second argument of expect_bounded onto its own line. It also means moving "/veltaai_scratch" onto a new continuation line. In the guard test, mysql_guard.h probably moves to the top as the main header for that file, which again follows the tool's own rule. Adjacent string literals joined across lines must keep exactly the same text. Each SQL string should read the same before and after. No new test is needed: the existing tests should behave identically, and a clean formatter run confirms the result.